Opening a name with links refused should fail with the "not a plain file" error when the name is a FIFO, just as it does for a symbolic link. Today, opening a FIFO that has no reader for writing fails with a generic mapped error instead. Callers that check for that error misread what went wrong.

When links are refused, File::Open adds O_NOFOLLOW and O_NONBLOCK to the flags. A symbolic link under the name then makes open fail with ELOOP, and that case is already mapped to syserr::kNotPlainFile. A FIFO is different. Opening it non-blocking for reading succeeds, and probably the check after open rejects it. Opening it for writing with no reader fails at once with ENXIO, and that error currently goes through MapNativeError. The caller then gets a generic error instead of the "not a plain file" one.

The fix is to treat ENXIO like ELOOP, and only when links are refused. With links followed, ENXIO keeps its ordinary mapping. A comment will say why each errno means "not a plain file". The test should cover a link to a file, a dangling link and a FIFO, each opened for reading and for writing with OpenExisting, OpenOrCreate and CreateAlways. Each open must fail with kNotPlainFile, nothing must be created or emptied, and a plain file must still be creatable afterwards.